When a FileAttributes tag goes through XML and back, any flag bits beyond HasMetadata and UseNetwork are lost, and so are the reserved bytes. The 0x08 bit that marks an ActionScript 3 movie is one of them, so after the round trip such a movie is no longer treated as ActionScript 3. The XML form should keep those bits and bytes so the re-serialized tag matches the original byte for byte. Files that do not use them should get the same XML as today.

Right now TSWFFileAttributes::WriteToXML emits only HasMetadata and UseNetwork, and ReadFromXML reads only those two. The struct already has OtherFlags and ReservedBytes, but neither reaches the XML, so reading a tag back produces zero flags apart from the two modelled ones. I want to emit both as integer attributes, but only when they are nonzero. That keeps existing XML for ordinary files unchanged. I prefer this to naming every possible bit, because the library does not model those bits and one raw integer is enough to preserve them.

On reading, both attributes are optional and default to 0. I mask kHasMetadata and kUseNetwork out of OtherFlags so a hand-written value cannot conflict with the explicit boolean attributes. ReservedBytes has to fit in 24 bits, so I read it with FindXMLInt bounded to 0..0xFFFFFF. The test should build a struct with UseNetwork set and OtherFlags 0x08, check the exact XML text, then read it back and compare ToBytes with the original. Whether the struct's serializer really combines OtherFlags and ReservedBytes into the bytes still needs a look.